Settings now go through a shared, buffered settings file and no longer straight through QSettings. The take tests still reset with a plain QSettings clear, so a value still held in memory can leak between tests. The target-duration check also writes bad values with QSettings behind that file's back. Each test needs a really clean slate, and the stored-value check must read what was actually written.

The take test's make() helper calls QSettings().clear() before it builds a fresh CMEngine. CMEngine::setTargetDuration now writes through CMSettingsFile::shared(), which probably keeps its own copy of the values and flushes it later. A plain QSettings clear leaves that copy alone, so an earlier test's target duration could come back. I'll switch make() to cmtest::clearSettings(), which resets the shared file for testing and then clears QSettings. That way each test starts empty in both places. It needs testsupport.h, and the loop needs the settings file header.

In targetDuration, the loop writes -5, "abc" and 1e300 with QSettings and then builds a fresh engine. The earlier setTargetDuration value may already be on disk while the shared file still holds it. A stale copy would then hide the value the loop wrote. So each pass resets the shared file before writing, so that the new CMEngine reads the planted value. The test should pin down that a positive value loads as 86400 and anything else as 0.